The focus-rectangle drawing in the caption code hand-rolls its own checkerboard dot loop, so the dotted focus outline is probably duplicated wherever else the toolkit draws one. Make focus outlines come from one shared routine so they look identical everywhere and are fixed in one place.

Right now DrawFocusRect sets the canvas brush to bsSolid with clBtnText, then walks the four edges of r. It fills a single pixel wherever (x + y) is even. The top and bottom rows use r.Top and r.Bottom - 1, and the left and right columns use r.Left and r.Right - 1. That parity rule and those inclusive/exclusive bounds define the look. The 3D frame code is the natural home for this kind of primitive, so I'm moving the loop there as DrawFocusDots, taking the canvas, the rect and a color. DrawFocusRect then calls it with clBtnText, and this file pulls in Frame3D.h.

The helper has to keep the exact same parity and bounds, or the dots shift by one pixel. It also has to keep the brush state callers may depend on, which is solid style set to the passed color. Any other hand-written dot loops elsewhere still need a look, so they can switch to the helper. For a test, I'd render a small rect, say 5x4, and compare the pixel set against the old checkerboard. Corners and odd sizes are where an off-by-one would show.